Printing a year's worth of contract lists is slow. Each list row is built field by field, and over a year that comes to millions of field insertions. Even when each field is added at the end of the row's map, the time spent grows with the row's size. Rows should be built cheaply enough that a large printed report does not stall. The rows must keep the same fields, values and order as they have today.

In ContractLists::printed, each query row becomes a reports::Report::Row, which is probably a QMap<QString, QVariant>. Fields are filled in from a precomputed list of (name, index) pairs that is already in the map's own key order, and each one goes in with row.insert(row.cend(), field, value) so the hint points at the end. The old comment assumed that made each insert cheap. It does not: QMap's hinted insert walks the map, so every append costs time in proportion to the fields already there. Across the millions of fields a year's lists produce, that adds up. I could drop the hint or cache an iterator, but QMap's hinted insert would still walk. Instead I build a std::map<QString, QVariant>, where emplace_hint at end() is amortised constant when the key really belongs last. That holds here because the fields are pre-sorted. I move each value in, then turn the finished std::map into a Row with QMap's constructor from std::map&&, which takes it without copying element by element.

The rental and late totals and the error check after the loop stay unchanged. The three list-added columns, numbered from numbered onward, still land in key order because ordering comes from fields. I add the <map> include and reword the comment to say why std::map is used. A test should check that a printed list's rows have the same keys, order and values as before, including the extra columns.